The daemon's dialog services read and change device names through the process-wide DeviceNameManager singleton. The name lookup, reverse lookup and rename should instead go through the name table the application owns. Then tests can use their own table, and a missing table fails cleanly.

Right now this services implementation's GetDeviceName calls DeviceNameManager::GetInstance() directly. The panel side does its reverse lookup and its rename through the same singleton instead of through the services. So every consumer shares one global table. Tests cannot supply their own table built from PrivateDir(), and the app object cannot own its names. The DaemonServices interface is gaining GetDeviceModelAndId and RenameDevice as pure virtuals, so this implementation has to provide them.

I'll take the table from app_.device_names(), which returns a pointer, and check it for null in every call. If it is null, GetDeviceName returns an empty name, the reverse lookup returns false, and a rename fails with a reason string so the dialog has something to show. I could cache the pointer once instead, but asking each time follows the existing style. The test doubles and the panel services have to forward these calls too. A test should check a rename through the dialog against a table the test owns.